The C++ sources of the extension do not follow one consistent layout. Function bodies open their brace on the signature line, several short functions sit on one line, guard clauses like the type checks in classify_value put the return on the same line as the `if`, closing namespace comments have two spaces before them, and some long declarations wrap at a narrower width than others. We want all these files in one uniform style, so that reading them is easier and later reviews do not fill up with whitespace noise. Behaviour must not change at all.

Right now this file, like the value header, the encoder class and the integer encoding file, uses attached braces for free functions and templates: `take`, `is_numpy_bool`, `utf8_view`, `truth_value`, `integer_value` and `classify_value` all open their body on the signature line. The dispatch in classify_value is a run of one-line guards, each `if (PyXxx_Check(object)) return take<...>(result, object);`, and the None check at the end has the same form. The anonymous and `veldspray` namespaces close with two spaces before the comment. Elsewhere, `new_int` and `is_negative_int` are written entirely on one line, and the constructor in value_encoder ends with an inline `{}`.

The trouble is not correctness but consistency. The brace style, the spacing of trailing comments and the line width differ from the style we want everywhere, and any hand edit in a file tends to pull in unrelated reflow. I want function braces on their own line, every `if` body on its own line even when it is a single return, empty bodies broken open as well, one space before a trailing `// namespace` comment, and the longer column width used throughout. That last point reflows things in both directions: the value_variant alias in the header fits on two lines instead of three, while the `head` computation in start_container gets wrapped after the `=`.

I'd rather apply this as a mechanical formatting pass over all the affected files in one go than fix files by hand as I touch them. A single sweep keeps the history clean: one change that only moves whitespace, which anyone reviewing can check by ignoring whitespace. Doing it piecemeal would mix layout noise into real changes for months. The formatter settings that produce this layout probably need updating alongside, so that later runs keep it; that still needs a look.

The main thing to watch is that nothing semantic moves. In classify_value the order of checks is the classification order. The comment by value_variant says an object takes the first kind whose rule accepts it, so splitting each guard onto two lines must keep them in exactly the same sequence: bool before float before int, then list, tuple, dict, bytes, str, then the conversion-based truth and integer readings, the UTF-8 view, and None last. The same goes for the fast path in encode_item, where exact built-in types are checked in a fixed order before falling back to classify_fully. Splitting a braceless `if` into two lines keeps its meaning as long as no second statement creeps under it, and here each body is a single return. The explicit instantiations of integer_value for `std::uint64_t` and `std::int64_t` stay as they are. Comments, such as the ones about NumPy's boolean name or the sign held in `Py_SIZE`, keep their wording.

Besides this file, the header with value_variant, read_integer, is_exact_builtin and classify_fully, the value_encoder class, and the integer encoding file with new_int, round_trips, conversion, cut_at_character, encode_int and describe_value all get the same treatment. Other sources in the project probably need the same pass, so the style holds everywhere and not just in these files.

Since the change is layout only, there is no new behaviour to test. What should pin it down is that the existing test suite still passes unchanged, showing that classification and encoding results are identical, especially the cases where kind order matters, such as bool against int and NumPy booleans under both names. A format check in the build would keep the style from drifting again.